The I/O loop rebuilds a full poll(2) descriptor set for every relay on every wake-up. That cost grows with the number of forwarded connections. Readiness waiting should scale with active descriptors rather than total connections, while dialing, retries and deadlines behave exactly as they do now.

Today `IoLoop::iterate` allocates a pollfd vector each pass. It pushes the wake fd, the ssh fd and every relay that has an fd and non-zero `events()`, then maps results back through `polled_`. Every relay is visited on each wake. I want an epoll-backed set where each Relay owns a persistent `EpollSet::Watch`, exposed through `watch()`, that the loop syncs against `fd()` and `events()` before waiting. Ready entries then carry the Relay pointer directly, and taking at most `kMaxReady` per wake keeps a single pass bounded. The deadline computation moves into `waitTimeoutMs`.

The subtle part is fd reuse. When a dial attempt fails, `LocalDial` closes its socket, and the next attempt can get the same number. A stale registration would then be silently dropped by the kernel, and yet it would look identical to the sync. So every `advance` has to go through a new `advanceDial` that unwatches first, from both `onPoll` and the deadline path in `afterIo`. `closeBoth` must unwatch as well, before the relay goes away. `handleRelays` changes to take the ready count. A test should drive a dial that fails and then retries onto a reused fd, and check that the retry is still serviced.